The roster screen tests are spread over many small cases that each rebuild the league, open the same screen and re-check details that other steps already cover. They also save screenshots that nobody reviews. The suite is slow and noisy to maintain. Please fold them into fewer scenarios that follow a user's path: set up the line-up, make roster moves, then confirm the screen opens on the user's team. Keep the checks that catch real regressions, such as saved fields, roster moves, list contents and the transaction log, and drop the ones that only repeat them.

Today the team roster screen has three separate tests. teamRosterSavesAHumanTeamsLineup saves depth and pace. teamRosterOpensOnTheUsersTeam flips which team is human and checks TeamShown and the TeamChoice data. teamRosterMakesTheMoves activates an injured player, cuts player 3, signs a free agent and counts three transactions. Each one constructs its own frmTeamRoster against the same league, and the init slot resets the host. The lists side is split in the same way. injuryAndReserveLists and transactionsCutsAndPositions each show a screen and take a screenshot, and injuryAndReserveLists asserts on row keys before doing anything.

I want one roster scenario that reads like a session. It checks that the user's team is shown and the line-up is unchanged, takes the team_roster screenshot, changes depth and pace, and saves. It then selects the hurt player and checks that Activate is on and Reserve is off. After activating, it checks that the selection stays on him. It cuts player 3 with a yes answer and signs the free agent into the Hawks. The existing tail still runs: leaving with an unsaved pace change is answered No, and a computer team's boxes and Sign button are disabled. Last, it makes team 5 the human team and checks that a fresh frmTeamRoster opens on 5. Building that second screen inline is enough. The TeamChoice currentData check is redundant when TeamShown already says which team is shown.

Several checks can go because a later step already proves them. The DepthBox(2, 3) enabled check is covered once choosing in that box makes LineupChanged true and the saved PF3 comes back as 1. The exact release question text is a wording detail; the player's team becoming FA already shows the cut went through. The transactions count of three on the roster screen goes too, since the log gets counted in the lists test instead. I considered keeping every assertion and only merging the cases. That would leave the same noise in longer functions, so I would rather trim.

For the lists, one test covers injuries, reserve, cuts, positions and the log. The injuries screen only needs its row keys, {2, hurt}, with no show and no screenshot. The injured_reserve screenshot stays. Activation through the reserve screen empties its table. The "No human teams found." guard on the cut screen stays as well. The cut_players, change_positions and transactions screenshots go, and so do the explicit non-null check on the cut screen and the cut row's text check. The find_players test also loses its sort by the rating column before its screenshot.

The merge creates an ordering edge case. The reserve activation now happens in the same league before the cut of player 4, so the transactions log holds two rows: the activation and the cut. I will assert two rows with that comment, and still check that switching the log's choice to index 2 empties it. The position change to PG is checked on the player's DefaultPosition.

Other suites get the same trimming. The draft and offseason tests drop their local WhenModal helpers, and the draft test narrows its first-season checks to the 1700 case. The load and save tests are restructured around saved leagues. I need to make sure whatever still waits on modal dialogs there has a replacement. That probably needs a look at the shared test support.